The RCON server tests check "replies keep the game's ids and types" and "a game failure is answered and serving goes on" as two separate tests, each with its own client and login. Only the failure case then confirms that the connection still serves a later command. I want one table-driven test where every game outcome is followed by a check that a normal command still gets its reply.

Right now RepliesKeepTheIdsAndTypesTheGameGives authenticates a Client, sends "pair" with id 5, and expects two packets: id 5 type 0 "first", then id 1005 type 2 "second". AGameFailureIsAnsweredAndServingGoesOn logs in again, sends "throw" with id 8, expects id 8 type 0 "error: the game failed", and then checks that "echo still here" with id 9 comes back as "still here". Only the failure path checks that serving goes on. After "pair" nothing confirms that the multi-packet reply with a foreign id and type left the stream in order. Copying the follow-up echo into the first test would fix that but duplicate code, and each new game behaviour would need another near-identical test.

I'll merge them into one test over a small list of cases, each a command line plus the expected replies as Rcon::Packet values. Both cases use request id 5, so the failure reply is now expected with id 5 instead of 8. After each case's replies, the test sends id 9 "echo still here" and expects id 9 "still here". SCOPED_TRACE on the line shows which case failed. One client is used for the whole run, so the cases also check that a multi-packet reply does not disturb later ones on the same connection. This probably relies on Rcon::Packet aggregate-initializing in id, type, body order, which I still need to confirm.